The edge-enhance kernels take scratch-buffer arguments that they never use, and the header has to say they may be null. Callers are left guessing what to pass. The kernels' signatures should accept only the planes and the parameters, so the interface matches what the kernels actually need.

Right now edge_enhance_plane takes an unnamed uint16_t* and edge_enhance_joint takes an unnamed std::array<uint16_t*, 3>. Both bodies ignore them, because the filtering works in place: a RowKeeper keeps copies of the rows still needed, so every pixel sees unchanged neighbours. The header comment admits the scratch arguments are unused and may be null. That is dead weight in the API. The tests pass nullptr and {} only to satisfy the signatures. I could keep the parameters and mark them deprecated, but nothing reads them, so dropping them is cleaner.

I'll remove the parameter from both declarations and both definitions and trim the sentence in the header comment. Every call site has to change too. The engine's callers still need checking, and so do these tests: the joint lambda loses its {} and the plane calls lose nullptr. The test should still pin down the behaviour that matters. Mismatched green width leaves the record untouched, a null data pointer does nothing, and a zero width does nothing.